When a conversion's time range has only one end set and no sample falls in it, the refusal message makes up the missing end. For example, "no sample lies between 0.06 s and 0.05 s" reads like a typing slip. The message should name only the end that was given.

Likewise, a channel that is in the file but was cut short, and so is dropped when only whole channels are asked for, should be reported as cut short, not as "not in the file".

Today ResolveSubset, on finding first > last, always builds the NoSampleInTimeRange text. It fills the absent from-end with 0 and the absent to-end with the file's last sample time. A user who typed only one bound then sees a range they never wrote. I'll branch on which optionals are set and use two new texts, "at or after %1 s" and "at or before %1 s", each still carrying the file's span and count. These need new ids and English/Japanese rows. The two-ended case keeps the old text and dereferences both values directly. I'm assuming no path reaches first > last with neither bound set; that still needs a check.

In SubsetProblemForFile, with wholeChannels on, a truncated channel vanishes from the held conditions, so ResolveSubset calls it absent. I'll look at each asked channel. If the original conditions measure it and the held ones don't, I return a "cut short" text listing the whole channels. The CLI test's expected stderr changes too.

Tests should pin the exact one-ended texts for 1.5 s and -0.5 s against a 1000-sample file.